The web pane gives no sign when it has keyboard focus, so a keyboard user cannot tell it from the tables and the chart, which already draw a focus frame. When the pane is focused it should show a frame in the highlight colour, like theirs, round the part of it that is visible.

Today TWebPane, a QTextBrowser, paints nothing extra when it has the focus. The pane can reach past its tab's edges, so a frame drawn round the whole widget would be partly hidden. That is why I frame visibleRegion's bounding rect rather than rect(). I override paintEvent to call the base class first and then draw on the viewport, since that is the surface QTextBrowser paints. I map the shown rect from the widget into viewport coordinates and inset it by half the pen width so the frame is not clipped. I skip drawing when the pane lacks the focus or the shown rect is empty. The pen width goes in a public kFocusWidth constant so callers and tests can refer to it.

The viewport does not repaint by itself when the focus changes. I override focusInEvent and focusOutEvent to call the base class and then viewport()->update(), so the frame appears and disappears at once. The frame uses the Active Highlight colour, which the tables and the chart are said to use for theirs; that still wants checking. A test should give the pane the focus and check that its visible edge has the highlight colour, then take the focus away and check that the colour is gone. A second case should clip the pane and check that the frame follows the clipped part.